When the adapter is plugged in but something goes wrong, the user is often left with no explanation. If the adapter cannot be opened for a reason other than permissions, the log shows nothing. If the adapter refuses its set-up, the program sits idle without a word. If reading a new servo's identification fails, the reason is lost. The screen should tell the user what to do in these cases, and the session log file should record the underlying reason, so that failures can be diagnosed later.

Today `jv1Arrival` writes a line only for `ClaimError::PermissionDenied`. An `OpenFailed` claim ends silently, and the message that comes back with the claim result is dropped. `AdapterAttached` just clears `AdapterAnnounced` and returns when `InitAdapter` fails. `Identify` returns quietly when the parameter read fails. Meanwhile the `Decoder` receives a bare pointer, so the receiver has to know each family's block length. The test does this with its own 22/43/95 table.

I want two kinds of output. The on-screen log gets short, actionable lines: one for an open failure that carries the claim message (or "no reason given" when it is empty), and one that asks the user to replug after a failed set-up. Separately, I want a channel for the session log file only, so the screen stays quiet by design while the reason is still recorded. For that I am adding a small `SessionNotes` interface. `SessionLogFile` implements it, and a do-nothing default covers sessions without a file, so `notes_` is never null and no caller has to set it up.

`Detection` keeps the last configuration byte read in `InitAdapter`, so the set-up note can name it. The combined line in the test suggests the transport's last failure reason gets appended after a colon, probably inside `NoteFailure`. That means calling `transport_.ForgetLastFailure()` at the start of the attach and of the identification, so an older reason does not leak in.

While touching `Identify`, I am switching the decoder to a `std::span` sized to `info->readLength`, so the length comes from the family data and not from the caller. Tests should pin down the exact screen lines and notes for a refused set-up, for an open failure with its message, and for a failed identification read that leaves nothing decoded.